The loudness test loads the scream with a bare number, 224, as its capability flags. Nobody reading it can tell whether that matches how the game loads the scream. The test should visibly load it with the same controls the game gives it.

Today the test calls load_wav("scream.WAV", 224) and then measures the scream's loudest 400 ms against the loudest tune's integrated loudness. The 224 is a magic number. The measurement only means something if the scream is loaded the way the game loads it. If the game's flags ever drift from this literal, the test quietly measures a different setup.

I'll spell the flags out as DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME, the controls the game gives the scream. I'll also extend the comment to say so. I believe these three combine to 224, so the behaviour should not change, but I still need to confirm that against the header and the game's own load call. Referring to a shared helper or constant from the game would tie the two together more tightly. Nothing obvious offers one, though, so the named flags are the clearest choice. The existing assertions stay as they are: load_wav returns a non-negative id, and play_sound returns 1.